The rule that tells whether a slip or payment reference is a cashier's official receipt is written twice, once for charge slips and once for cash patients. Callers in other modules pick one or the other. There should be one shared rule, so every screen classifies references the same way.

Today the print handler in frmTransaction::Label2_Click calls chargeslips::isOfficialReceipt to choose between marking the cash form (CashFormPrinted) or the outpatient form (OutPatientFormPrinted) as printed. That version compares the first two characters with "OR", ignoring case. The cash patient rules keep their own copy, which uses startsWith. The receivables rules include the cash patient rules header only to reach that copy. The two probably agree, but nothing keeps them in step. I could make cashpatients depend on chargeslips, but both already sit on top of charging, so I am putting the one definition in charging's request rules. I keep the left-two-characters form and its comment about the other cashier's lower-case numbers.

The reference is read as it stands. A leading blank, an empty string or blanks only are not receipts, so callers that trim, like warnsAlreadyCharged, keep trimming. Each caller switches to the shared function and gains the include: the cancel path, the outpatient save, frmCashPatient, slipparts' referenceColours, and this file. Both old declarations go. The existing receipts test should call the shared function and still pin "OR", "or", "Or", " OR", "O" and "".